The network packet dispatcher switches on bare message-type numbers (0, 3, 4). It also parses session-change notices with locally defined codes (-5 for joined, -2 for left) and a raw 4-byte read. Other code that talks to the multiplayer library uses its shared definitions, so this is hard to read and can drift from them. The dispatcher should use the library's names and its notice format, and its behaviour should not change.

Today DispatchPacket switches on 0, 3 and 4. For type 3 it reads a 32-bit code at offset 0 with plat::ByteReader, but only when data is non-null and length is at least 4. If that code matches the file-local kPlayerJoined (-5) or kPlayerLeft (-2), and session.players is set, it calls UpdatePlayerList. Nobody reading this can tell that 3 is a system message or 4 is chat. The local constants also duplicate knowledge that belongs with the library's definitions. Other parts of the code base are getting the same cleanup, with named ORDER_ values replacing bare order numbers.

I'll include hvmulti/HvMTypes.h and HvMRecords.h. The switch cases become HVM_MSG_PACKET, HVM_MSG_SYSTEM and HVM_MSG_CHAT. I'll delete the local constants and parse with HvMNotice::Read, comparing notice.code to HVM_NOTICE_JOINED and HVM_NOTICE_LEFT. This keeps the record layout in one place instead of hand-reading an offset again. I'll keep the data null check before calling Read, and Read's return value has to gate the check.

What still needs a look is whether Read rejects buffers shorter than 4 bytes the way the old length check did. I also need to confirm the HVM_ values equal 0, 3, 4, -5 and -2. Tests should pin down three cases: join and leave notices trigger the player-list update, other codes and short buffers do not, and chat and system messages still return 0 from the dispatcher.